When an update ends with the keyboard restarting through its bootloader, the dialog never says what firmware the device came back with; the user has to press Get Version to confirm the update took. Closing the window is also unguarded: a close box or Escape while the firmware is being written ends the update at once and leaves the keyboard stuck in its bootloader. I want the dialog to log the returned device's version by itself, but only if it comes back promptly. I also want it to ask before closing mid-transfer, defaulting to keep updating.

Today MainDialogController reacts to the worker's state messages only by enabling or disabling the update controls and showing device notes when the worker goes idle. OnDeviceArrived does nothing but refresh the list. So when a keyboard that was updated through its bootloader re-enumerates in its normal mode, nobody reads its version. The controller also has no notion of a close request: OnDestroy stops the session unconditionally. Whoever handles the close box or Escape has nothing to consult.

For the close guard I add OnCloseRequested, which returns true unless the session says a transfer is underway. If one is, it asks through view_.AskYesNo with No as the default answer. The session needs a TransferUnderway query covering Begin, Write, Verify and Finish while the run is still going and has no recorded outcome. Before Begin the device still holds its old image, so closing then costs nothing and needs no question. The window code that handles the close box and Escape still has to call this and honour the answer. That lives outside this file and needs a look.

The version read is the subtler part, because two things race: the device's arrival and the worker's Idle message. The Finish handler says it directly: the device restarts as it obeys the end of the update, so it can be back before Idle arrives. I can't run Get Version while the worker still owns the link. So I keep the arrived entry in returnedDevice_ and read only when workerIdle_ is set. ReadReturnedVersion is called from both places, and whichever comes second does the work. On Idle I read only if the outcome is Completed; otherwise I drop any pending return.

I only expect a return in certain cases. One is when the update started on a device already in Bootloader mode. The other is when the start mode was not RawHid and the worker passed through WaitBootloader. A RawHid update in place has its version read by the worker itself, so reading it here would log it twice. OnBnClickedUpdate records the selected device's mode and resets every flag, and clears workerIdle_. At Finish I set a deadline of now plus kReturnWait, 10 seconds. An arrival counts only if it is not a Bootloader-mode entry, since those belong to the waiting worker. Any such arrival clears awaitingReturn_, but the entry is kept only if it is within the deadline. A late device therefore gets no read and uses up the expectation.

ReadReturnedVersion moves the entry out before using it. It skips the read if the entry has no handle, meaning the device vanished again. RunGetVersion works on the selected device, so I select the returned one, run it, and put the previous selection back. That way the list keeps showing what the user chose. The result goes to the log the same way Get Version writes it, and I ignore the return value.

Tests should pin down several things. The whole update through the bootloader should end with the log's last line holding "Device firmware version: 1.0.3", and closing after it should ask nothing. A keyboard that starts in its bootloader with an 11 second reattach delay should add no log rows once the clock passes that point. The parameterised close test should check, per worker state, that from Begin onward a No answer keeps the window and leaves the session running. It should also check the exact question text and default, that Yes allows the close, and that earlier states close without asking.